The two image entry points, `vlm_generate_pixels` and `vlm_generate_encoded`, each build the same request by hand. Each assembles an image-then-prompt user turn, fills in the generation request from the caller's token budget, tiling flag and longest-edge setting, and calls `vlm_session_generate`. Because the copies are identical, any fix or new option for one has to be made in both, and they can quietly drift apart. I want both paths to share a single way of running an image-plus-prompt turn, with the observable behaviour of each entry point unchanged.

Today `vlm_generate_pixels` and `vlm_generate_encoded` differ only in how they fill the `ImageSource`. The pixel path may convert the buffer first and picks a layout from `pixels->format`. The encoded path sets `kImageSourceEncoded` with the raw bytes and length. After that, both build a two-element `ContentPart` array (the image first, then the text prompt) and wrap it in a single "user" `GenerationMessage`. Both start from `generation_request_default()` and set `max_new_tokens`, `image_tiled` as `tiled & 1`, and `image_longest_edge`. Both then call `vlm_session_generate` with no callbacks. Those seven or so lines match line for line, and that duplication is the whole problem.

I will move that shared tail into a file-local helper in an anonymous namespace, placed just before the two functions. It takes the session, a const reference to the already-built `ImageSource`, the prompt, the budget, the tiling flag and the edge limit, plus the result and error pointers. It returns whatever `vlm_session_generate` returns. I am not folding image construction into the helper: the pixel path needs to keep ownership of `converted` and free it after generation. So the helper has to run between building the image and that `std::free`, and passing the image in keeps the cleanup order the same. I am also keeping `tiled` as a `uint64_t` and masking it inside the helper, so both callers hand over the raw value exactly as they do now. The anonymous namespace keeps the helper out of the public `vorn` surface, so no header changes.

Lifetimes still need care. The `ContentPart` array points at the caller's `image`, and `image.data` may point at `converted`. Both stay alive until the helper returns, because the free happens afterwards in the pixel path. The encoded path returns the helper's result directly.

Nothing outside this file should need to change. Existing tests for both entry points should pass unmodified. Any new test should pin down three things: the tiling flag still takes only the low bit (an input of 2 means untiled), the longest-edge value reaches the request, and a failed generation on the pixel path still propagates `false` and the error while freeing the converted buffer.